The grid find bar stores a separate raw QObject pointer to its view alongside the QPointer to the same view. It does this only so its event filter can recognize the view while the view is being torn down. That is duplicated state that can drift. The bar should recognize its view without this extra member, and teardown must stay well-defined.

Right now GridFindBar keeps m_view, a QPointer<QAbstractItemView>, and also m_viewObject, a const QObject pointer set to the same view in the constructor. The event filter compares watched against m_viewObject for Resize and KeyPress. The header comment says why: the view still sends events while it is being destroyed, and by then it is no longer a QAbstractItemView, so casting through m_view would be undefined. That reason holds, but the extra member is redundant. The bar is constructed with QFrame(view), so the view is already its parent. QObject::parent() returns that same object as a plain QObject with no cast involved.

So I'll drop m_viewObject from the header and the initializer list, and compare watched against parent() in eventFilter. I'll move the explanation to a comment there. The behaviour should not change as long as nothing reparents the bar. That needs a check elsewhere, since the bar is placed over the view and filters the view's events. A test should pin down three things: resizing the view repositions the visible bar, Escape on the view hides the visible bar and is consumed, and destroying the view with the bar attached does not crash.